The metrics file for node_exporter does not work well with the atomic writer. The package puts a symlink in node_exporter's folder that points into the service's runtime folder. Before the first write that link dangles, and the writer does not follow it. Also, a newly made file gets its mode from the umask, so node_exporter may be unable to read it. A new file should be created at the link's target and be readable by other programs (0644).

Today the header says `Write` keeps a symlink by replacing its target in the target's own folder. That only works when the target already exists. `Target` resolves the path with `realpath`, and for a dangling link it falls back to the link path itself. The rename would then overwrite the link rather than fill in its target. A file with no old stat also keeps whatever mode the umask gives it, and a daemon's umask may leave it unreadable for node_exporter. I will handle the dangling link in `Target`: when `realpath` fails with ENOENT and `readlink` succeeds, I resolve the folder of the link's target and use the target's file name there, following one level only. A relative link is taken relative to the link's folder.

For the mode, I add an optional `newFileMode` to `Write` and `Replace`, defaulting to 0 so existing callers keep the umask. When there is no old file, `Replace` applies it to the temp file with `fchmod`, so the umask does not apply. An existing file still keeps its own mode, and a mode of 0 means no change. Tests should cover three cases: a write through a dangling link creates the target and leaves the link in place; a new file gets 0644 under a strict umask; and an existing file's mode is left untouched.